The soundtrack test that checks playback starts with the first frames while decoding has just begun is flaky on a loaded machine. The paused device writes silence to the output file before play, and the test's wait doesn't account for it. It should pass reliably regardless of load.

In the test, after SoundInit, SoundLoad and SoundPlay(0.0), I wait with WaitForDiskAudio until the output file holds checkedFrames + 16384 * 4 frames. But the device writing to disk is already producing output while paused, and that output is silence. How much silence lands before playback begins depends on how busy the machine is. On a slow or loaded run the silence eats into the frame count I wait for. The wait can then return before all the checked frames after the silence are actually written, so the later comparison sees too little real audio.

The fix is to measure the file right after SoundPlay. I read its size through std::filesystem::file_size with an error_code, so a missing file yields static_cast<std::uintmax_t>(-1) instead of throwing. Dividing by 4 bytes per frame gives the silent frame count, which I add to the wait target. A fixed allowance for the silence would only move the flake around. The checking code after the block probably also has to skip those leading silent frames when it compares, which I still need to look at. The test should still require that no recorder messages appear.